The survey drawing (地積測量図) sheets have no fields for who made the survey, on what day, or in which 座標系 when the parcel's file names none. The sheets cannot leave those items correctly blank or show them as the surveyor wrote them. These items should live in the work folder's settings file under [測量図]. The settings dialog does not show them, so saving from the dialog must leave them, and any other keys it does not know, exactly as they were.

The settings carry the rounding, area and coordinate options, and ForEachSetting walks each section and key to read and write them. Nothing holds the survey's maker, its date or its fallback zone. So the sheets can only leave those cells out or make something up. I am adding three plain strings to SanshaSettings under [測量図]: 作成者, 測量年月日 and 座標系. They default to empty, which means the sheet leaves the cell blank. Each is kept exactly as written, so values like "9", "公共座標9系" or a 令和 date pass through untouched. The run's options can override them, and a zone the parcels' file names wins over the settings' one.

The risk is the dialog. It does not expose these keys, so each FormDeactivate rewrites the file from the settings it holds. If the write path ever dropped or reordered keys it does not know, a surveyor's hand-typed name would vanish on the first save. Listing the keys in ForEachSetting makes them load and be written back. The dialog test should still pin the whole behaviour down. I will write an Ini with a leading comment, a [縮尺] section, the [測量図] block and an unrelated [事務所] section, all in CP932. Then I save twice through the dialog, changing only the text layer.

After both saves, the file must still start with the comment and the [縮尺] lines, and the kept block must appear byte for byte. The dialog must report no errors. Reloading must give back the full-width-space surveyor name, the date and zone "9", along with the scale denominator 500 and the new layer name. Saving twice catches a loss that only shows on the second rewrite.